When a chart has been zoomed in the player (for example, with a visible range set on a long line chart) and is then exported as an HTML page, the page loses its zoom ladder. It shows only the zoomed window as a still picture and cannot zoom back out to the whole chart. The exported page should open on the same window the viewer was looking at, and still carry the whole chart's points and zoom levels, so a reader can zoom out and move around. If that window cannot be shown this way, the page should keep today's behaviour.

Today `html()` draws the still scene, which for a zoomed player is just the visible window, and only attaches the page zoom when `!zoomed()`. So a zoomed chart gets a page built from the window's scene: regions, plot and picture all belong to the window, and there is no ladder. I can't simply attach the zoom to that scene, because the ladder's windows and the page's point data have to start from the whole chart. Zooming relies on maps taken from the whole chart's points.

My plan is that for a zoomable, non-scrolling chart that is zoomed, I draw the whole chart into a separate scene. I copy `viewOptions` with its range cleared and draw at a copy of the view so the player's state stays untouched. I build the page chart from that scene, and `addPageZoom` then appends the viewer's window as the last zoom window and marks it as `shown`. The page renders that window's parts inline and records it under "zoomed" in the data. The draw-in becomes 0, because a draw-in of the whole chart would not match the window shown first. If the whole-chart draw fails, or the window has no linear map (no `shown` window), I fall back to the old path, which shows the window without zooming. I'm factoring the page-chart building into a small lambda so both paths fill the svg, regions, layout, legend toggles and hidden series the same way. I'm also hoisting the zoom eligibility into `zoomPage` so both branches share one condition.

A test should zoom a 1200-point line chart to 100–160 and check several things. The window count includes the shown window as the last entry. `zoomed.k` points at it, with the same map, and its range is 100–160. That window has no parts of its own, while window 0 does. The regions and plot equal those of the unzoomed page, and draw-in is 0. The inline svg shows label C130 without script lines. Finally, the map should place point 130 inside the window's plot and point 50 to its left.